When a model import merely times out on a busy machine, the model is marked as failed for good and never tried again for the rest of the session. A timeout says nothing about the file, so such a model should be retried on its next request. The warning should appear only once, not on every retry.

Today Model::Load returns false when the importer fails, and it logs a warning plus the importer's reason. The cache then puts the file into failed_ for good. The importer is about to report whether a failure was only a timeout, through FailedForNow. So Model needs to carry that fact past the failed Load. I'll keep a loadFailedForNow_ member, reset at the top of every Load, and expose it through LoadFailedForNow(). The early return on missing extensions then reads as a lasting failure, which is right.

Leaving the warning in Load alone would still log on every retry. Instead I'll give Load a warnIfFailedForNow parameter that defaults to true, so other callers keep today's behaviour. The cache passes false once the file is already recorded as failing for now. A real failure is always warned about. A test should set the importer's time limit to 0, load the same file twice, and check that it is retried and warned about once. It should also check that a genuine failure still lands in failed_.